The program's user settings, such as the colour options, comment column, column auto-size, print header and date, and the row limit, are loose global variables. Nothing groups them, so a test cannot put them all back to their defaults in one step, and state from one test can leak into the next. I want these settings gathered into one program-wide holder that can be reset as a whole. The options dialog should show and store the same settings in that holder as before, with OK storing the choices and Cancel or Escape leaving them untouched.

In `TDLG_Config`, `FormCreate` fills the six check boxes straight from the globals `ModsColor`, `SumColors`, `CommentCol`, `AutoSize`, `PrintHeader` and `PrintDate`. It picks the combo entry from `LimitCount` by dividing by 1000, subtracting one, and clamping with `qBound` to the list's range. `Button_OKClick` writes the boxes back and stores `(currentIndex() + 1) * 1000` before calling `accept()`. The logic is fine. The only problem is where the values live: as free globals they cannot be cleared together, and the tests currently reset individual names by hand.

Since the settings move into one shared object reached through an accessor, the dialog only needs to address each field through that accessor. The reading, the mapping and the clamp stay as they are. I could pass a settings object into the dialog's constructor instead, but the tests build the dialog with only a parent and then check the stored values after clicking OK. The shared object keeps that contract and changes less. The dialog keeps writing only on OK, so Cancel and Escape still store nothing.

The dialog test's `BoxSettings` table takes the address of each field, so the holder has to be one long-lived instance whose fields keep their addresses. I need to make sure the accessor returns a reference to the same object every time. The test's `init`, the limit cases and the OK/Cancel/Escape case move to the new spelling, and so does `HelpFileName`. The tests should still show that each box maps to its own field, that odd limits clamp to a valid entry and map back as before, and that only OK changes the stored values. Other users of these globals elsewhere in the project still need a look.